In the match phase, each pair's output comes from one of two different code paths, depending on whether a pipeline is used. The output for a pair should be produced the same way in both cases, so that results stay consistent and easy to compare.

In runMatchPhase, every second series in a group produces a BestThree. When a pipeline exists, the result comes from pipeline->result(k++) and is written with writePairLines. Without a pipeline, matchPair(rt, first, second, unit, *work, best) is called, and it both computes and writes in ways I cannot see from here. So the non-pipeline output path may differ from the pipeline one. I would rather compute the result in one of two ways and always write it through the same writePairLines call. For the direct case I will call searchPair on first.series and second.series with *work, MatchRoutine::Direct and Isa::Sse2. I still need to check that this matches what matchPair did internally, especially the routine and ISA choice, and whether matchPair has other callers before I drop it.

Making best a const ternary also removes the default-constructed BestThree. k only advances in the pipeline branch, as it did before, so result ordering stays the same. A test should run one group with and without a pipeline and check that the pair lines and group separators come out identical.